The Windows and POSIX folder sources each carry their own copy of the temporary-name generation inside CreateTemporary, and each defines Folder::List and the move constructor, which do not depend on the platform. Keep one shared definition of each so the two platforms cannot drift apart in naming or behaviour.

Today CreateTemporary on Windows builds the name from the prefix, GetCurrentProcessId, a dash and six characters drawn from a static letters table with a static minstd_rand seeded by random_device. The POSIX version does the same with getpid. IsTemporaryName already lives in the shared source and has to accept exactly these names, so the format is held in three places. List is only a call to ListDirectoryAt(fd_), and the move constructor only moves fd_ and path_ and sets other.fd_ to -1. Neither needs platform code, yet both are written twice.

I plan a private static helper on Folder in the shared source that takes the prefix and a process id as unsigned long, so each platform passes its own id. The static generator moves with it, so there is one generator, which is fine. The retry loop and the exclusive create stay per platform. List and the move constructor also move to the shared file, which then needs random and utility, and probably FileSystem.h for ListDirectoryAt. The per-platform files can drop random. A test should check that a name from the helper passes IsTemporaryName for the same prefix, and that a moved-from Folder does not close the handle.